The Qt message box helper only offers OK, Yes/No, or Yes/No/Cancel. Some questions repeat once per item, and users should be able to answer Yes to All or No to All instead of being asked again each time. Closing such a box without choosing should count as No.

Today RunMessageBox shows a modal box over the parent with the text, icon and title, falling back to "Sonivex" when the title is empty. The button set is one of three: OK, Yes and No, or Yes, No and Cancel. Closing the window maps to No for the Yes/No box and to Cancel for the Yes/No/Cancel box. There is no way to offer "to all" answers, so a caller that asks the same question many times must ask it each time. I'll add a fourth set: Yes, No, Yes to All and No to All.

The Buttons and Answer types probably need new values for this, and the other platform implementations, including the test platform, probably need them too. That still needs a look. The close rule is cleanest stated generally: a box that has No but no Cancel treats closing as No, and the Yes/No/Cancel box still treats it as Cancel. So the Qt escape button should be No for the new set. Tests should check that each of the four buttons returns its own answer, and that closing the four-button box returns No while the existing close behaviour of the other sets does not change.